The console zip mode with -del can delete a source file that changed after it was packed, so the latest version is lost. It can also leave a half-written archive in place of a good earlier one, or overwrite a file of another kind at that path. Wanted: delete only files still exactly as packed, and name any that are kept.

Today CConsoleZip::Run packs the listed files and, with -del, deletes each one that went in. It never checks whether a file changed between packing and deletion, and it writes the archive straight to its final path. If a file grows, is replaced, or is rewritten in place with the same size but a new time, the packed copy is stale and deleting the source loses data. So I will record what each file was when packed and compare that just before deleting. A file that no longer matches is kept, reported as "kept, changed while packing: name", and the run exits 1. The archive is written to a temporary file and replaces the earlier one only once it is complete and on disk. A non-regular file at the target path is refused. A listed file that is the archive itself, earlier or in progress, is never packed.

A test needs to change files after the archive closes and before deletion starts. For that I am adding an optional beforeDeleting std::function to Run, defaulting to empty so existing callers are unaffected, which is why the header includes <functional>. The test should cover a file appended to, one replaced by rename, and one touched with utimensat. It should also pin the exact output, an empty err, 1 as the status, the archive contents, and that only the unchanged file is deleted. An interrupt, termination or hang-up should remove the temporary archive, and the run should then end as the signal would have. A signal the caller ignores stays ignored. A kill -9 cannot clean up the temporary file, but the earlier archive stays intact either way.